Converting a WAV file to MP3 throws away everything the WAV says about itself. Many WAV files carry a title, artist, album, year, track number and comment, written by tools like ffmpeg. Those fields can be in any script: Cyrillic, accented Latin, Japanese. Today the MP3 comes out with bare audio frames and no tag, so players show nothing. The Wav to MP3 command in the window and the command-line --encode should carry that metadata into an ID3v2.3 tag at the start of the MP3. The audio frames after the tag must stay identical to what an untagged WAV produces. A WAV with no metadata should still give the same bare output as before.

Right now OnWavToMp3 encodes only the samples, so a WAV written by ffmpeg with a LIST/INFO chunk gives an MP3 with no tag. The command-line test I am writing next to this one uses EncodeWavFile, which is probably the shared path. If so, both the window and --encode need the metadata read in one place. I still need to check that they really share it before I rely on that.

The fix is to read what the WAV says before its data chunk and write it as an ID3v2.3 tag ahead of the frames. The field mapping is title to TIT2, artist to TPE1, album to TALB, date to TYER, track to TRCK and comment to COMM. I am choosing v2.3 because it is the version most players read. That leaves the text encoding as the risky part. Latin-1 cannot hold "日本語のメモ" or "Ночь", so non-Latin text has to be written as UTF-16 with a BOM, which v2.3 allows. The comment also needs its language and empty-description fields before the text. Separately, a WAV that carries an "id3 " chunk, as mutagen writes, should be read too. The CLI test covers that case with TALB.

The main edge case is that the audio must not change. Only the data chunk may reach the encoder, not the metadata chunks. I can pin that down in the window test. I make bare.wav by taking tagged.wav from after its "data" chunk header onward and putting a plain header in front. Then the tagged MP3, with the tag's byte length skipped, must equal bare.mp3 exactly, and bare.mp3 must start with the frame sync "\xFF\xFB". A WAV with nothing taggable must still give untagged output. The CLI test checks that with a sox file whose comment is the only metadata, so a lone comment evidently does not count. I should check that rule once the rest is in place.

The window test runs OnWavToMp3 twice with the real encoder and scripted file dialogs. It expects two "Mp3 Encoding complete!" messages and no unexpected dialogs. It then reads the tag back through fixtures::ReadId3 and compares version 3 against the exact map of frames. The fixtures need FfmpegWav, WavHeader, WriteBytes and an Id3AsRead that reports the tag's bytes, tagged state and frames. Some of these may not exist yet.